Each server reply writes dozens of text fields one at a time, and every individual set rebuilds the record's packed text block. This happens for status keys, for each player row, for each setting pair, and on reset. That is a lot of wasted work per reply on busy server lists. Filling a reply, player or reset should cost one rebuild per record, with the stored results unchanged.

Today TServer's per-field setters SetTextLatin1 and SetPlayerTextLatin1 forward one index at a time into TPackedTexts, so a full status reply or ResetValues rebuilds the block once per field. ResetValues even saves GameType, clears it along with everything else, and then sets it back. The fix is a batch setter on TServer for the server texts and for a player slot. Each takes a fixed-size array of optional Latin-1 views, one entry per field, and forwards it to a TPackedTexts method that builds the block once. I use optional rather than a plain view because "leave this field alone" (GameType during a reset) has to be distinct from "set it empty". The player batch checks ValidSlot the same way the single setter does.

The callers need updating too. The status parser, the binary player parser, SetSettingLatin1 and ResetValues should all build a batch. The player parser must still store the fields it reached when a record is cut short. Tests should pin down several things: a reset keeps GameType and sets the no-reply ping; a truncated player record keeps its partial fields; unchanged input leaves the record's contents unchanged; all-empty input leaves a record whose fields are empty.